Ending a native GTK message box from code, as if its button were pressed, is done in two places with two separate copies of the logic. The firmware progress dialog keeps its own copy, with its own GTK response constant. One copy sets the dialog's wx return code and the other does not. There should be one shared way to end such a box, so both callers behave the same and the return code is always right.

Today the page-dialogs file keeps an anonymous-namespace helper. It emits GTK's "response" signal, using the value GtkResponseFor maps from the answer, then hides the widget. It never calls SetReturnCode. FirmwareProgressDialog::EndQuestion does its own version: it sets wxID_NO as the return code, then emits a hardcoded -9 response on the raw handle and hides the widget. It has no check that the widget type has a "response" signal. The two copies have drifted apart, and the firmware file pulls in glib-object.h only for this. I'll take the helper out of the anonymous namespace and declare it in the page dialogs header. It will set the return code first, so that ShowModal returns `answer` when GTK's loop returns.

The handle check also needs fixing. The old helper passed the handle straight to G_OBJECT, so a null handle was cast before it was tested. I'll test the handle first, as the firmware code did. When there is no handle, or no "response" signal, the return code is still set and nothing else happens. EndQuestion then keeps its guards and ends in a single call with wxID_NO, and its glib include and the kGtkResponseNo constant go away. A test should check that an ended message box returns the given answer from ShowModal. It should also check that ending a dialog with no native handle only sets the code.